Several networking and media source files each define their own private copy of an ASCII-lowercasing helper, and some also carry a generic `trim` or `registry` helper in an anonymous namespace. The cookie parser, HTTP message parser, HTTP authentication code and movie player all do this. The copies are identical in intent but maintained separately. The same short names in several files also get in the way when translation units are combined. I want one shared lowercasing routine used everywhere, and file-local helpers named so they cannot collide. Parsing and matching behaviour must stay exactly as it is.

Today the cookie code has its own `lower`, which applies `std::tolower` to each byte after a cast to unsigned char. It also has a `trim` that strips anything `std::isspace` accepts from both ends. The HTTP message code has a `lower` with the same body and a different `trim`: it strips only spaces and tabs at the front, and spaces, tabs and `\r` at the back. The authentication code calls its copy `lowerASCII`. The movie player has yet another `lower`, plus a function named simply `registry`. All of these sit in anonymous namespaces, so each file compiles on its own. But the bare names `lower`, `trim` and `registry` are generic enough that they would clash if the sources were ever compiled together, and the lowercasing logic is written four times.

For lowercasing, the right move is a single helper in `platform/foundation/NSString.h`, called `lowercaseASCII`, which every one of these files includes. Each call site then swaps its local name for it. In the cookie code that covers month names in date parsing, the request host, attribute keys and the Domain value in `parseLine`, the domain in `cookieWithProperties`, the header key test in `cookiesWithResponseHeaderFields`, host and scheme in `matchesURL`, and the host comparison in `NSHTTPCookieStorage::setCookies`. The other three files get the same treatment for schemes, header names, auth parameters, algorithm and qop lists, and method comparison. The shared routine should touch only A–Z. That matches what the old copies do in the "C" locale for every byte, and ASCII is all these protocol tokens need.

I don't want to fold the two `trim` functions into one shared helper, even though the code seems to invite it. Their definitions of whitespace differ. The cookie version treats newline, vertical tab, form feed and carriage return as trimmable on both sides. The header version deliberately strips `\r` only at the end and leaves other control characters alone. Merging them would quietly change how cookie names and values, or header names and values, come out. So each stays local with a descriptive name: `trimCookieText` in the cookie code and `trimHeaderText` in the message parser. Their bodies stay as they are.

The player's `registry` has nothing to do with lowercasing. It is just too generic a name, so it becomes `playerRegistry`, with its uses in the open path and `startLoading` updated. Its behaviour, a leaked static `PlayerRegistry`, stays the same.

A few edge cases need care. `monthIndex` lowercases only the first three characters, and that slicing must stay. The Domain attribute is lowercased before leading dots are removed and `domainMatches` runs, so case-insensitive domain matching depends on the new helper lowercasing exactly as before. `matchesURL` rejects secure cookies unless the lowercased scheme is "https", so an uppercase "HTTPS" must still pass. In `updateWithResponse`, both sides of the scheme comparison are lowercased, and both must go through the same function. Other files in the project may still carry private lowercasing copies; those probably deserve a look so they can move to the shared helper too.

Tests should pin the behaviour rather than the refactor. A Set-Cookie line with mixed-case attribute keys and an uppercase Domain should parse to a lowercase domain. A "Set-Cookie" header key in any case should be found. A secure cookie should match a URL whose scheme is written "HTTPS". Cookie values surrounded by tabs or newlines should still be trimmed. Header values with interior tabs and a trailing `\r` should be trimmed as before. Authentication should still rank NTLM above Digest above Basic whatever the scheme's case, and should still read "MD5-sess" and mixed-case qop lists. The movie player should treat an uppercase "HTTP" scheme as a network URL.